The server parameters report (capabilities, namespaces and the full folder list of an account) is only available from the window. I want to get the same report from the command line with -serverInfo and -account, so servers can be checked from scripts or over SSH without a GUI.

The KnownSwitches table lists every command-line switch together with its help text, and the headless commands such as -search and -saveMbox each have an entry there. The report that the window's Server Parameters shows has no headless equivalent. I am adding a RunHeadlessServerInfo function that sends an rkServerParameters request with iopServerInfo through the same IMAP worker as the window, then prints the reply lines. Reusing that worker keeps the window's report and the command-line output identical, which is better than writing a second CAPABILITY/NAMESPACE/LIST routine. The switch also needs an entry in this table, with help text that names -account. Otherwise it is probably rejected or missing from the help.

Outside this table, "serverInfo" goes into kAccountCommands, which grows to 17 entries. It also gets its own branch in RunHeadless's dispatch, placed before the -search check. The exit status follows -check: 2 for wrong switches or an unknown account, and Failed(outcome) for any other failure. A test against Dovecot should check that the output contains the "=== CAPABILITY ===", "=== NAMESPACE ===" and "=== FULL FOLDER LIST ===" headings plus INBOX, and that an unknown account exits with 2.